When the command-line tool prints a department name from the database, it passes the text to the terminal as stored. A name holding escape sequences, BEL, backspace or a right-to-left override can retitle the window, clear the screen or reorder what is shown. These characters should be printed as visible escapes, and a workbook built from such a name should still open. Separately, saving a report onto a full disk should fail with exit code 1 and the message "磁盘已满，无法保存文件", and the workbook already at that path should stay unchanged.

The batch and report commands write their progress and errors to stderr, and department names go into those lines. The names are ordinary database text, so 职能部门名称 can hold anything. The first fix is on the printing side. I want one place that turns every character below 0x20 other than the newline, plus the bidi controls, into a readable escape before it reaches stderr. The text has to stay recognisable: ESC becomes \x1b, BEL becomes \x07, and U+202E becomes \u202e, with the printable parts left alone, so a user can still tell which department is meant.

Stripping the characters would be simpler, but then a user comparing the message against the database could not see why two names that look alike differ. Escaping keeps that information and removes the effect on the terminal. The escaping should happen only at the point of printing. Lookups, comparisons and the workbook contents still need the raw name, so I won't change the text where it is read.

The workbook is the second concern. The same name probably ends up in a sheet title or a cell. Raw control characters are not allowed in the XML inside an xlsx, so a file written from such a name may not open. So I need to check how the xlsx writer handles sheet names and strings, and make it produce a valid file from the worst name I can think of. The test runs batch for 010501 together with 9999, which is probably a code that doesn't exist. I expect exit code 0 and a workbook that the probe can dump with exactly one sheet, so the unknown code must add no sheet and must not fail the run.

For the batch test I copy the fixture database, rewrite one department's name with char(27), char(7) and char(8238) mixed into 锦绣…花园, and check three things on stderr. No character below 0x20 except the newline appears, U+202E is absent, and the escaped form is present.

The full-disk case needs a real ENOSPC, which I can't fake from inside the process without changing how it writes. I'll run the tool under unshare with a user and mount namespace, mount a 64k tmpfs over a temporary directory, and write a first report there. Then I fill the rest of the filesystem with dd and run report again with --sheet 第二 against the same file. If the mount fails the script exits 77, and if unshare itself complains, the test is skipped, so machines without namespaces don't go red. If the first report can't be written, the script exits 78 and the exit-code check fails.

Two behaviours are pinned down. The error has to name the full disk in the wording "磁盘已满，无法保存文件" rather than giving a generic save failure, and the exit code has to be 1. The old workbook's cksum has to match after the failed attempt, which the script reports by printing "kept" to stderr. That second check probably needs the save path to write to a temporary file and replace the target only once the write succeeds. I'll need to look at whether the current writer truncates the target in place, and whether the error mapping can tell ENOSPC apart from other failures.